Callers that hold a host can't ask which SQL language the database behind it speaks. Each one guesses at lexing, literal quoting and whether a statement writes. The PostgreSQL backend should report its own dialect through the host, so query checks follow the server's real rules rather than assumed ones.

The base backend is gaining a pure virtual that returns the database's dialect, meaning its lexer, typed literals, write detection and quoting. The reference has to stay valid as long as the backend does. That means the PostgreSQL backend must hold a dialect object as a member and return a reference to that member, not build a temporary. Today the Open path decides whether a statement writes with an inline check that the first word is not SELECT, VALUES, TABLE or SHOW. That rule probably belongs in the PostgreSQL dialect so Open and callers agree, with Open delegating to a static helper on it. The SQLite backend gets its own dialect member in the same way.

The test should go through the host. It should check that dollar-quoted and E'' strings lex as quoted and that nested comments are one comment. It should check that WITH … DELETE and CALL count as writes. It should also check that a value containing a backslash is quoted with E'' and reads back unchanged from the server.